Only the program itself sets the Fusion style. The unit tests and the benchmark build their QApplication without it, so grids and boards there may paint differently than in the program. The look should be chosen in one place that all three share.

Today setUpLook calls QApplication::setStyle with "Fusion" directly, because native styles may ignore the header and item backgrounds that the chart and grids set. The test main and the benchmark main pick the offscreen platform when QT_QPA_PLATFORM is unset, create a QApplication and never choose a style. Their windows therefore probably paint with some other default style, and what they check or time is not what users see. Grid also carries its own GridHeader subclass. It keeps one palette per set of heading colours, so the style's pixmap cache does not gain a new key on every repaint of a coloured heading.

I'll put the style choice behind one ui function in a Style header and call it right after each QApplication is constructed: in setUpLook, in the test main and in the benchmark main. I'm also dropping GridHeader so Grid uses the table's own horizontal header. That only holds up if the shared style setup stops the per-paint cache growth itself, so I must check that it really does. A test should pin down that the style in effect is Fusion. A benchmark-style check should confirm that repeated redraws of a month of coloured day headings no longer grow the pixmap cache.